The printed leave forms and letters look up a global DataForm pointer and, if it is missing, silently print nothing. They should instead receive the data source they read from when they are created. A form can then never print blank, and can be used with whichever data source its owner has.

Today MenLeaveForm, like the other printed forms and letters, is built with only a parent. Each print entry point such as PrintNamoSaf begins by returning early when the global DataForm is null. MinistryLeaveForm::fillApprover also checks DataForm before reading the approver row. The dependency is hidden, and a missing data module makes a print quietly do nothing.

My plan is to pass a TDataForm reference through the constructors down to PrintedForm and Letter. A reference rather than a pointer makes "no data" impossible at construction, so the null guards in PrintNamoSaf, PrintNamo, printBack, PrintCard and the rest can go. This touches every subclass, the MinistryLeaveForm base, and every site that creates these forms. Those call sites still need checking so each one supplies the owner's data. CourseNominationForm also read the global OptionsForm for its logo. It should take the logo through printOptions() instead, and still handle an unset or null logo. A test should build a form with a test data source and check that printing fills fields from that data, not from any global.